The platform layer's message box quietly gives up when it cannot show anything. With no display, or when the window system refuses the box, it prints the text to stderr and returns the default answer. Callers cannot tell "the user said No" from "nobody was asked", so they cannot fall back or report why. Callers also want to notice when a file changes on disk without reading it, which a bare existence check cannot do. They also want a portable way to give up the rest of a time slice. The unused priority setting and the publicly exposed path resolver should go.

Today `MessageBox` first asks the test hook under `hookMutex`. If there is no hook, it checks `DISPLAY` and tries `SDL_ShowMessageBox` with Yes/No or OK buttons. Every failure ends in the same place: an `fprintf` to stderr and a return of `!yesNo`. That default is the whole problem. A false result can mean a real No or a box that never appeared. A caller that must get an answer, or must log why it could not, has nothing to act on. I want the function to say whether a box was shown and put the answer in a separate out-parameter, so the decision about what to do without a box moves up to the caller.

So I rename it to `ShowMessageBox`, returning bool, with `yes` and `failure` as out-parameters. The hook keeps its signature; when a hook is set, the box counts as shown and `yes` takes the hook's answer. Otherwise I clear `yes` first, so a failed call never leaves it stale. A missing or empty `DISPLAY` fails with "no display". An SDL error or a negative answer fails with `SDL_GetError()`'s text, or "the box closed without an answer" when SDL left that text empty. I prefer this to a three-way enum because the failure reason is something callers will want to print, and the Windows side can fill it from `GetLastError`. The stderr printing leaves this layer entirely, and every caller of the old function needs a look.

The hook itself moves from a function-local static to a file-scope `Immortal<MessageBoxHook>` tagged `STATIC_ORDER(STATIC_ERRORLOG)`. The comment says the memory manager's exit report still shows boxes through the hook after other statics are gone. Placing it explicitly in the error-log order probably makes its construction order deliberate instead of depending on first call. I need to confirm the ordering macro puts it early enough for whatever reports errors during startup.

`FileExists` becomes `StampFile`, which fills a `FileStamp` with the resolved path, size and modification time in nanoseconds from `st_mtim`. Because the struct defaults `operator==`, callers can compare two stamps to see whether a file changed. It uses `stat` and rejects anything that is not `S_ISREG`, so directories and missing files both return false as before. The path goes through `fs::absolute` with an error code. If that fails, the path is probably left empty, which is an edge case worth a look. On Windows the time comes in 100-nanosecond ticks scaled by 100. Comparisons are therefore only meaningful within one system, which is fine.

`ResolvePath` leaves the header, since `OpenFile`, `CreateDirectory`, `DeleteFile` and now `StampFile` apply it internally, so it becomes `static` here. `SetHighPriority` goes, together with `<sys/resource.h>`, which only `setpriority` needed; any remaining callers have to be removed. `YieldTimeSlice` wraps `std::this_thread::yield` here and `Sleep(0)` on Windows. Callers that spun with `SleepMilliseconds(0)` can switch to it.

Tests should pin several things. With a hook set, the box reports shown and passes the hook's answer through. With `DISPLAY` unset and no hook, it returns false, `yes` is false and `failure` reads "no display". `StampFile` returns false for a missing path and for a directory. It reports the right size and finds a file named with backslashes and the wrong case. Rewriting the file changes the stamp, while stamping an untouched file twice gives equal stamps.